Taking a snapshot of a capture area wider or taller than a JPEG can hold fails only once the image reaches the JPEG encoder, after the whole screen grab. The area should be refused up front, with a message giving its size and the JPEG limit.

Right now TakeSnapshot only checks whether an area has been set. After that it calls GrabCaptureArea and hands the result to Save, so an oversized area is grabbed in full before anything can object. The failure then probably shows up as a low-level JPEG error, or as trouble allocating memory for a huge grab. The clipboard path already reports an image that is too large, in the player's own words, through kClipboardTooLarge. I want the capture area to do the same. I'll add a message in that style, kAreaTooLargeForJpeg, that takes the width and height.

I compute width and height from the area corners as std::int64_t with std::abs. That way a reversed corner order still gives a positive size, and subtracting two extreme ints can't overflow. Then I compare each side against kLargestJpegSide and throw Exception before anything is grabbed. The comparison is strict, so a side exactly equal to the limit still passes. I still need to confirm that kLargestJpegSide is declared where this file can see it. Tests should cover a side one past the limit (it throws, and no grab happens), a side exactly at the limit (accepted), and reversed corners.